The product command table has no test that it holds exactly the commands we ship. A command can be dropped or misspelled, or an extra one can slip in, and every other test still passes. That would only surface when the frontend calls a name that does not answer. I want a check that the table holds exactly the nineteen product commands and that each one can be found by its own name.

Today the product command tests only call individual commands through the table, via call_product and similar. Nothing compares the table's full contents against the list of commands the product promises. The table is reached through product_command_rows() for iteration and product_command_table() for size and find. According to what I know of it, the rows are kept ordered by name length rather than in any meaningful order. So comparing against a list written in declaration order would be brittle, and a reordering that changes nothing observable would break the test.

So I am writing out the nineteen expected names, sorting both that list and the names collected from the rows, and comparing them as equal vectors. This catches missing, extra, misspelled and duplicated entries in one assertion. I also check that the table's size equals the expected count. Then, for every expected name, find must return a non-null row whose name matches. That pins down lookup itself, not just iteration, which matters if find relies on the length ordering. Sorting needs std::ranges::sort, so the file needs <algorithm>. I use ASSERT_NE on the row pointer, with the name streamed into the message, so a failure names the command and never dereferences null.